The third-person example game has no test that runs the player to the edge of the yard. Nothing catches the player running through the fence or falling out of the world there. The existing game tests also start play right after a short, fixed run of frames. A real player may sit on the title for several seconds first, and that wait must not use up or break the game's start.

Wanted: a test that runs the player straight back from the start to the yard's edge and checks they stop at the fence and stay on the ground. The tests should also wait on the title the way a player would.

Right now the gem-and-door test opens the game and runs Frames(30) at the fixture's fixed 1/60-second step before it looks up the Player and Chaser. That only covers half a second of title time. If a script runs while the title shows, a longer idle could spend the game's start, and a half-second wait would never expose it. The fixture's WaitOnTitle runs about eight seconds in tenth-of-a-second frames, which its comment calls the longest step a World's clock hands out at once, and then checks that /Game/Title still shows. I want the existing test to use it instead of Frames(30), as the first-game test does. I prefer it to a longer Frames call because it also asserts the title is still up.

For the new test I open the game, wait on the title, and press Return once to start. Then I hold Shift and S for 420 frames so the player runs backward from the start. I release Shift afterwards so the key state does not leak into later frames. I then check the player's world position. z must be below -12, so the player really reached the edge, and above -15, so the fence held. y must be within 0.3 of 0.1, so the player is still on the ground rather than falling or climbing. These bounds pin down containment without depending on exact fence geometry. If the level layout changes they will probably need a look.